Several drive-transfer source files each carry their own copy of the same protocol constants (command code 99, read and write subcodes, the code-access byte) and the little-endian Word reader. A third file also has its own link class and its own status check. These copies can drift apart. Each should be defined once and shared, with no change in how transfers behave.

In this file I keep private copies of kCommandCodes, kSubRead, kSubWrite, kCodeAccess and a Word helper. The transfer file has the same copies, plus TransferLink and RequestStatus. The one-code read/write file has its own Link class, its own WordAt and format-number constants. Identical definitions in three anonymous namespaces is the actual problem. One file adding a subcode or fixing byte order would leave the others behind.

I'll move the constants, Word, TransferLink and RequestStatus into a shared drivelink.h, probably with a matching source file, and include it here. I could have exported them from the existing transfer header instead, but these are link-level details and they don't belong with set reading. The remaining uses in this file now resolve to the shared names. The shared values need a look to confirm they match what I drop (99, 0, 17, 3). Word must still combine two bytes low-first. A build, plus the existing read/write tests passing unchanged, should be enough to show nothing changed.